An author previewing a book has no way to set one of the story's variables from outside the story, for example to see how a page reads when a flag is held, without playing to that state. There should be an entry point that sets a variable's value and held flag and redraws the reader's current page with the new state. The page should be rebuilt as a revisit, not as a fresh arrival, so that the page's own effects on arrival do not overwrite the value just set. The new state should be saved at once so it survives a restart. Numbers or values out of range should be refused and change nothing.

Today the only ways to move the story's state are playing through choices, going to a paragraph, or opening a saved place record. A preview's variable panel needs to change a value or flag in place. The obvious route is to write the live variable and call the existing go-to-paragraph path. That rebuilds the page as an arrival, though, and the arrival replays the page's effects. A page that sets Lamp to 1 on entry would then wipe out the 0 the author just chose. A revisit avoids this, but begin_revisit sets the live state aside and builds from the arrival's saved slots, so changing only the live variable would not show up either. I need a helper beside forget_arrival that writes the arrival value and flag slots for variable n. The new entry point sets both the live state and the arrival slots, clears pending_screen, revisits current_paragraph and calls write_state so the place is kept immediately.

Validation comes before any write. variable_state_at returning null covers a number outside the book's variables, value must be 0 to 255, and flag must be 0 or 1. If any check fails, the function returns false and nothing changes.

The test uses a new paragraph 20. It sets Lamp to 1 via an R effect and shows "Roped" or "Loose" depending on Rope's flag. The test starts there and sees "Loose" and Lamp at 1. It then sets Rope's flag to 1 and Lamp's value to 0, pumps, and expects paragraph 20 to show "Roped" and not "Loose", with Lamp still 0. That proves the effect was not replayed. After restart_program, Rope's flag should still be 1. Then a table of bad inputs covers n of 2 and -1, value of 256 and -1, and flag of 2. Each must return false, and Lamp must remain 0 afterwards. The test needs the array header for that table.